The IPS import and export buttons work by setting up a file dialog object that the whole application shares, then reading the chosen name back from it afterwards. Only some of its fields are reset each time, so settings left by another form's dialog can probably carry into the IPS pick, and the IPS settings linger for whoever opens the dialog next. Each IPS import or export should ask for a file from a clean start and get the chosen path back directly.

Right now PrepareDialog takes the object returned by extDialog() and sets DefaultExt, DialogTitle, Filter and a cleared FileName. cmdImport_Click then calls ShowOpen and cmdExport_Click calls ShowSave, and both read extDialog().FileName after the dialog closes. Any other property of that shared object is left as the last user set it, and the IPS values stay behind for the next caller. Reading the result back out of global state also leaves a window where something else could touch it. I want a single call that builds the dialog from scratch with the parent, whether it is a save, the title, the filter and the default extension, and hands back an optional path that is empty when the user cancels. I'll use ChooseFileAfresh for this, and I still need to check whether it already exists with that shape or must be written in the shared dialog code.

With that in place PrepareDialog has no purpose. What it kept constant is the filter string and the ".ips" extension, so I keep the filter as IpsFilter and pass ".ips" directly. Import calls ImportFile only when a path comes back. Export returns early on cancel, and the length clamp and SaveFileBytes error path stay as they are, now using the returned path. A test should check that cancelling either dialog does nothing, that the IPS filter and ".ips" extension are used, and that an IPS pick leaves no state behind for another form's dialog.